When the frame rate is left on Auto, a very fast or nonsensical source rate reaches the encoder unchanged. On iPhone, iPod Touch and PSP rows it can also exceed what the device plays. Auto should cap at the largest rate the row offers, while a rate the user types stays as entered.

Today, Auto takes the source frame rate as it is. There is already a fallback for a rate of zero or less, and 3gp has its own ceiling. Apart from those, an absurd source rate (infinite, huge, or above the engine maximum) goes straight to FitFrameRate. On a device row, even an ordinary 30-plus rate can exceed what the player handles. The per-format rate lists in FrameRateValues already describe what each format considers acceptable. So I want a helper that returns the largest entry of that list, parsed with std::stoi and reduced with std::max, which needs <algorithm>. I also want a predicate that recognises device rows by key prefix: "iphone", "ipod" or "psp".

The caller clamps only when the rate comes from the source, never when it is typed. It clamps when the source rate is too fast for the engine, or when the row is a device row and the rate exceeds that row's largest value. I use the row's own list rather than a fixed constant so that each format keeps its own ceiling. Tests should cover several cases: an infinite or huge SrcFrameRate falling to the list maximum; a device row at 60 clamped to its list's largest value; a non-device row at a normal rate left alone; and a typed rate untouched.